Preprocessing gets slow on large sources, especially ones that use many #define and #undef directives. Every #undef takes time that grows with the number of definitions made so far. The main loop also does extra copying for every token it passes through. Preprocessing time should stay close to linear in the input, whatever mix of defines and undefines it contains. Output must stay exactly the same. Separately, predefined defines supplied by the caller should be copied into each run exactly as given, without the whitespace trimming that a #define directive's value gets.

Today TPreProcessor::Undefine looks the name up in defines_, removes it, and then runs std::find_if over defineObjects_ to erase the matching unique_ptr. That is a linear search plus a vector shift on every #undef. A file with thousands of define/undef pairs therefore goes quadratic. The per-token loop in ProcessFile adds more overhead. It copies parser.TokenText() into a local string and, for directives or inactive regions, overwrites that copy with spaces before appending it. TPreProcessorParser::Next also builds a fresh substring for every token instead of reusing tokenText_'s buffer.

For Undefine, the cheapest correct fix is to stop erasing the owned object at all. Removing the name from defines_ is enough for lookups to miss it. The TPreProcessorDefine can stay in defineObjects_ until Clear or the next Preprocess empties it. The objects are heap-allocated through unique_ptr, so pointers held in defines_ for other names stay valid as the vector grows. The cost is memory that grows with the number of definitions made in one run, which seems acceptable. Anything that walks defineObjects_ expecting only live defines probably needs a look. I will note on the member that it holds every definition until Clear. A later #define of the same name after an #undef finds nothing and makes a new object, which is fine.

Seeding PredefinedDefines currently goes through Define, which pays for a Find on every entry and trims the value. I want a private Enter that takes the value as it is and registers a new definition. Define's new-name branch then becomes Enter with Trim(value), and Preprocess calls Enter directly. Since defines_ and defineObjects_ are cleared just before seeding, the Find is unnecessary there, assuming PredefinedDefines has unique keys. This makes predefined values untrimmed, which is the wanted behaviour.

In the loop I will append either parser.TokenText().size() spaces or the text itself straight into out. Next will use assign so the buffer is reused. The algorithm include then becomes unnecessary. A test should set a predefined value with surrounding spaces, such as " 2 ", and check it comes out verbatim. The existing undef test should still show the name unexpanded after #undef and restored on the next run.